Right now the File menu only offers New, Open, Save, Save as and Exit. Users cannot compare the open data with a file on disk, browse backup copies, print, or export to PDF. The Parameters menu also has no way to say whether the transmitter should be backed up before a write or whether a write should be checked by reading it back. These commands should be reachable from the menus, and the menu-layout tests should describe the new structure.

The test file pins the exact menu tree: each item's object name, caption, icon index, shortcut and enabled state. It also pins the ordered list of File menu captions after the recent-file entries are filled in. The command bars are about to gain a separator N2 followed by Compare1 and Backups1, then a separator N3 followed by Print1 (bound to the standard Print shortcut) and Pdf1. All of these sit before the recent-files separator. In the Parameters menu, after Port1, come a separator N4 and two checkable actions, BackupBeforeWrite1 and VerifyWrite1. The expected dump therefore has to list these entries in those positions. The new File items have their icons cleared, so no icon index is expected. Print shows Ctrl+P. The two settings actions have no icon and no shortcut.

The recent-files test needs updating too. It collects every File menu caption with separators as "-". The new group and its two separators now come between Save as and the numbered recent entries, so the expected list must include them in order. It should also still show that "&&" in a file name survives, and that the final separator comes before Exit. I am not testing here whether the settings actions start checked. That depends on how settings get loaded, which I still need to look at, so the dump probably just records them as enabled.